The line edits with a typing limit (the device name and the password) handle edits badly once their text is near or past the limit. A text the program sets may be longer than the limit and is kept whole, but the operator should still be able to edit it normally. Backspace and Delete should shorten it, overtyping a selection should work, and typing at the end should be refused. A paste should be cut to what fits in the room left after any selection is replaced, and it should add nothing when there is no room. Today these edits are not all handled this way.

Existing tests already pin down two things about these boxes. Text typed into a box stops at its limit, which typingLimitOf reports. Text that setText puts in is kept whole even when it is longer. What nothing pins down yet is the ground between those: edits made to a box whose text sits at or above the limit. I need to check how the limit is enforced now. If it is a rule that rejects any text longer than the limit, then pressing Backspace once on a long program-set name leaves text that is still too long. That rule would refuse the keystroke, and the operator could not shorten the name at all. Probably that, or something close to it, is the fault.

The rule I want is this: an edit is accepted when its result fits the limit, or when the result is no longer than the text before it. That lets Backspace and Delete shorten a long name one key at a time. It also lets a selection in a long password be overtyped: twelve digits with four of them selected and replaced by X become nine characters. That is still over the limit but shorter than before, so it is accepted. Typing at the end of a long name makes it longer, so it is refused. I prefer this to setting QLineEdit's maxLength, because maxLength would cut the program-set text on setText. That would break textSetByTheProgramIsKeptWhole.

Pastes need their own handling. A paste should not be refused outright; it should be cut to the room that is left. For the password, whatever is selected counts as room. So four typed characters plus a six-character paste at the start gives "1234ABCD". Two selected characters out of eight, replaced by "123456", gives "AB12EFGH". When the text is already over the limit there is no room, and a paste at the start of a long name inserts nothing, so the text stays as it was. Inserting nothing is the right result here, rather than taking a partial chunk.

The test should be data-driven, one scenario per row, so that each edit kind is visible on its own. Each row gets a small operation language: set by the program, type, paste (done through QLineEdit::insert, which goes through the same path a paste does), select a range, Home, End, Backspace and Delete. The rows cover shortening a long name from the end and from the start, overtyping a selection in a long password, refused typing at the end, a paste that is cut to fit, a paste over a selection, and a paste into a long text. Each row checks only the final text, so the test does not depend on how the limit is enforced.

Apart from fixing the edit rule wherever the limit lives, I need to register the new slot and its data function in the slot list.